The bytecode interpreter pays for debug-hook support on every instruction, even when no hook is installed. Each dispatch goes through a handler table picked from the context's hook state, and that pick is made again at every frame load and every reload after a call-out. Running without a hook should cost nothing extra per instruction. Installing or removing a hook with sgs_SetHookFunc from inside a native function must still take effect as soon as that native returns. Hook events and suspension behaviour should otherwise stay as they are.

Today `execute` keeps a `table` pointer that is either `dispatchTable` or a `hookTable` whose entries all lead to `L_Step`. `LOAD_FRAME` and `RELOAD` both re-read `C->hookFunc` to choose it. Every `DISPATCH` is then an indirect jump through a table held in a variable. This is how a hook installed by a native is noticed after the native returns, because the `RELOAD` that follows the call switches the table. The cost is a load and test at every reload, and a dispatch that the compiler cannot specialise.

My plan is to build the loop twice, as `run<Hooked>`. In the plain form `DISPATCH` jumps straight through the static `dispatchTable`. In the hooked form it always goes to `L_Step`. The hook state must then be checked only at a few chosen points, where control can hand over to the other form. The function saves pc and returns true, and `execute` loops, choosing the form from `C->hookFunc` each time. `L_Step` covers clearing: when it finds no hook, it sets `fr->pc = pc - 1` so the plain form re-runs that same instruction. Setting is covered by a check after `beginCall` returns, on both the native path and the path that enters a new script frame. The same check runs after both branches of `Return`, and `ENTERED` replaces the old `HOOK(SGS_HOOK_ENTER)` on the fast call paths. I could keep one loop and test `C->hookFunc` inside `DISPATCH`, but that brings back the per-instruction test I want to remove. I accept one edge: a hook set from code run by something other than a call or return, such as a metamethod inside a global read, is seen only at the next call, return or native return.

Building the loop twice doubles its body. So I move the bulky, rarely used handlers out of line as helpers. These are the named global get, set and symbol registration, the wait-done tests, `AbortIf`, the `YieldIfNot` test, and the suspension bookkeeping shared by the wait and yield paths. Any of them can run script code that moves the stack, so they take stack indices, not `R` pointers. The callers keep the `SAVE()`/`RELOAD()` pairs around them.

The metamethod branches for globals in `GetGlobal` and `SetGlobal` are repeated in `readGlobalNamed`/`writeGlobalNamed`. I fold them into shared helpers for a missed read and for a write. The missed read returns a value, which `replace` stores, rather than releasing the register directly. The named read then tries the plain table first and falls back to the same missed-read path, probably matching the constant-name read more closely. Those two named functions become file-local in the other file, and its header instead exports the stack-index entry points.

In `AbortIf` the old loop called `RELOAD` after every `abortContext`, and that could jump to `abort` partway through the list. The helper instead stops once `C->aborting` is set, and the interpreter reloads once afterwards. The pc still steps past the `ins.b()` listed instructions. Exits that used to be bare `return`s now return false, and so does the tail of the `abort` path, so that `execute` stops.

The test should use natives that call sgs_SetHookFunc on and off. Running three assignments between them and then a hundred-iteration loop, step events should cover the assignments and the `stopHook` call, at least four of them, but fewer than twenty, which shows the loop ran unhooked. The final value of `x` should show the script ran correctly across both switches. The existing hook test for calls, steps, suspensions and contexts must still pass unchanged.